The database kind used to be passed around as free text ("PostgreSQL", "MySQL", "SQLite", "SQL Server"), and the importer and connection code now take a proper enumerated kind instead. This server test file, covering connection cuts and server limits, still builds its cases, helpers and expected messages around the old strings, so it no longer compiles against the new interfaces. It should express every case with the real kind, keep the user-visible summary texts it checks exactly as they are, and keep readable parameter names, traces and failure output.

Right now every case struct in this file carries its kind as a std::string. ServerCase holds "PostgreSQL" or "MySQL", and the inline Case structs in the connection-cut and server-limit tests do the same. Those strings feed open_database, import_rows and the ASSERT_EQ against importer.db_type. They are also glued straight into the expected summary "Importação concluída para " + kind + "!...". Helpers such as row_count and expect_next_import_works take the kind as a const std::string&. Since TextToDatabase::db_type, open_database and import_rows now work with DatabaseKind, I need to change the type here too.

Each case field becomes a DatabaseKind, set to kPostgres, kMysql, kSqlite or kSqlServer. The two helpers take a DatabaseKind by value. Wherever the test needs the human-readable name, I'll call display_name(kind). The most important uses are the expected dialog texts, because those are what users see. I'll wrap the result in std::string(...) before concatenating, since operator+ with a string literal on the left needs a std::string operand. Doing it this way keeps one source for the label: the expected text uses the same display name the importer puts in its message. That is better than keeping a parallel string field in each case next to the enum, which could drift from the real kind.

For diagnostics, SCOPED_TRACE gets display_name(c.kind) so traces still read "PostgreSQL" and not an integer. PrintTo for ServerCase streams the display name too. The comparisons ASSERT_EQ(importer.db_type, kind) now compare enums, and gtest would print a bare number when one fails. So I include the shared tests/support/DatabaseKindPrinter.h, which presumably gives gtest a printer for the kind. The sibling test files that move to the enum include it as well.

The parameterized case_name needs care. It used to map "MySQL" to "MariaDB" and otherwise pass the string through. Now it checks for DatabaseKind::kMysql and otherwise returns display_name as a std::string. gtest parameter names must be plain identifiers, so a kind whose display name has a space, like "SQL Server", would break here. That is fine for now because kServerCases lists only PostgreSQL and MySQL, but it is worth knowing if someone adds cases later.

The UTF-8 limits test covers all four kinds, including SQL Server reached through the mssql_sqlite DSN. Its expected summary now also depends on display_name(kSqlServer), so that name has to match what the importer prints. Probably all the display names equal the old strings, which is why this test keeps its expected messages byte for byte. I should double-check display_name's return type and exact spellings in the shared header. Apart from the type change and the display_name wrapping, nothing else in these tests changes: the same rows, tables, error texts, the 4096-character cut and the proxy setup.

The tests themselves are what pin the behaviour down. Every summary assertion still compares against the full "Importação concluída para <name>!" text, so a wrong display name or a wrong kind reaching the importer shows up as a message mismatch. The db_type assertions check that a connection text such as "mssql_sqlite" or a mysql:// URL resolves to the expected enum value, and failures there should print a readable kind through the printer.